On Windows, re-importing with -f while another program (a running engine or viewer) holds one of the output files open without delete sharing leaves things in a broken state. The import should fail cleanly instead. Every file renamed before the failure should be brought back, and nothing extra should be left beside the targets.

Today the Windows plat_set_aside first tries CreateHardLinkW to give the target a second, hidden name. It falls back to MoveFileExW whenever the hard link fails for any reason other than the hidden name already existing. A file held open with FILE_SHARE_READ but no delete sharing can still be hard-linked, so setting it aside succeeds. The trouble comes later, when the rename over the target fails. By then the hidden second name stays behind, and earlier targets may already have been replaced. I should probably look at how the caller rolls back, but the cleaner fix is to always move the file itself on Windows. A file held open that way refuses the move at once, before any target changes. So I drop the hard-link attempt and keep the retry loop for the case where the hidden name already exists. Then I make the header comment say that on POSIX it returns 0 or 1, and on Windows the file moves.

A Windows-only test should import once, change m.mtl, and hold B.material_new open with GENERIC_READ and FILE_SHARE_READ. Then it runs qz_import -f. It should check for DIE_STATUS and an error starting "*error*:can't rename ". It should also check that the directory listing and every file's contents match what they were before the run.